The two NewWideListCombo overloads fill their combo box with their own inline code, which likely duplicates population logic used elsewhere. I want them to fill the combo through the project's shared fill routine, so that populating and selecting the initial index behave the same everywhere and live in one place.

Today the overload taking a vector of TComboItem loops over the items, calls addItem with each item's text and code, then sets the current index to -1 when the list is empty and to index otherwise. The QStringList overload calls addItems and applies the same empty check. These are probably the same steps a shared FillCombo helper already performs for ordinary combos. Keeping private copies means a later fix in the helper would not reach the wide-list combos, so I will have both overloads delegate to FillCombo and keep the Named(new TWideListCombo(parent), name) construction as it is.

Before relying on it, I need to check that FillCombo has overloads for both the TComboItem vector and QStringList. I also need to check that it takes the combo by a base pointer TWideListCombo converts to, and that it keeps the -1 selection for an empty list. A test should create both overloads with empty and non-empty inputs and assert the resulting count, the item data codes and currentIndex.